The report list's drop handling is hard-wired today. It accepts only local files dragged from a file manager and hands their paths to a callback. It refuses texts, web addresses and remote URLs, and it decides the drop effect on its own. A program's drop target unit should make these decisions instead. It should choose what a drag may drop and which effect the drop has, and it should receive the drop as its own events, with local files still offered as a file list.

At present FileDropFilter holds a DeliverFiles callback. Its static localPaths keeps only local-file URLs. A helper called answerDrag refuses any drag that has no local paths. Every other case goes through chooseDropAction: Ctrl and Shift together means ignore, Ctrl alone means copy, Shift alone means move, and otherwise the first of copy, move or link that the source allows. All of this policy sits in the Qt layer, so a unit cannot see text, HTML or web addresses, and it cannot choose the effect itself. I want the filter to become a thin translator bound to a DropTarget& (from runtime/drop_target.h).

The filter will describe the drag as DroppedData. Local files go into its file list, the first non-local URL becomes the web address, and HTML is passed on when present. Plain text is passed only when the data carries no URLs, so a file drag's text form doesn't duplicate the paths. It also maps the modifier keys and the allowed Qt actions into DropKeys and drop_effect bits, and lets the unit answer. A new private answer(QDropEvent*, unsigned) ignores the event for kNone and otherwise maps the effect back to a Qt action. The report list wiring in window_views must construct the filter with the unit rather than a lambda.

Tests should pin down the droppedData classification: the mixed local and remote URL ordering, the text being dropped when URLs are present, and null data. They should also cover the effect-to-action mapping, including that Ctrl+Shift yields no effect under the unit's rules.